When an endpoint's connection to its server fails to resolve or connect, the warning line always says "[waiting 30s]" and names only the host and port. The actual wait varies (the header calls it "about 30 s"), and with several endpoints configured you cannot tell which one failed. Failure lines should name the endpoint, when it has a name, and state the real wait, 26 to 30 s. The streaming side should follow the same convention, so operators can read logs reliably across endpoints.

Today stepCreateSocket and stepConnect each handle their own failure inline. Each builds a warning with a hard-coded "[waiting 30s]" plus streamFailureDetail(host, port, cause), closes the socket, pushes createSocket, and waits through the stall manager in two steps: stalledWait for 25 and waitUntilBufferHalfFull for 5. So the text claims a fixed 30 s that the code does not promise. The same block is also written twice. ranzelStream is being reworked into the same shape: a failConnect(what, cause) that logs what, the pause's waiting tag and detail(m_port + 1, cause), closes the socket and calls pauseBeforeReconnect with a shared pause. Its detail() now passes the endpoint name to streamFailureDetail.

I'll mirror that here. The header gains a private failConnect(what, cause) and a detail(cause), and stores m_endpointName, taken from a new trailing constructor argument. Giving that argument an empty default keeps existing constructions compiling. I still need to check each place that builds a zarn2Broadcaster and pass the endpoint's name where it is known. An empty name must give the plain "(host:port, cause)" form. The class comment and the constructor comment need updating to say 26 to 30 s and to describe the name.

Inside failConnect I'll probably use the same failed-connect pause object ranzelStream uses, so the tag and the real wait come from one place and cannot drift apart again. Ordering matters: the stack still has to be set to createSocket before the wait, as it is now, so the retry path is unchanged. A test should pin the exact warning text for a resolve failure and for a connect timeout, both with and without a name. It should also check that the thread goes back to creating a socket after the pause rather than ending.